In the lease form's address section, the label beside the interior/department/lot field starts further left and is wider than the label above it (the street-name label). The second column of labels therefore looks ragged. Both labels should share the same left edge and width so the column lines up.

Crea_Domicilio places each control from a table of rectangles, probably in twips. Label15 sits at x 4620 with width 1275. Label17 sits at x 4440 with width 1455. Both end at 5895, just short of the text boxes at 5940, so their right edges already agree and only the left edges differ. The 180-unit difference makes Label17 jut out past Label15, and it is the only label in that column that does. I will give Label17 the same x and width as Label15, keeping its y at 1800 and its height at 255. The right edge stays at 5895, so the gap to txtIntDptoLote does not change. The fields themselves do not move, and neither does the Label18/lblident pair further right.

The one risk is the caption. It has 180 fewer units of width, so if its text needs more than 1275 it will be clipped or wrap at the current font. I still need to check how it renders against that width. A test could place the form and check that Label17's x and width match Label15's.